When a server's file names are in a different character set from the caller's (for example Shift_JIS or UTF-8), the listing shows them as stored bytes. Some of those names cannot be shown in the caller's set. Names should appear converted in the listing. When a character cannot be shown and becomes '?', the server's original bytes must still be kept, so that later commands on that entry reach the right file.

Today the listing store packs each entry into a fixed part followed by its texts: name, link target, owner and group, with 16-bit name and link lengths and 8-bit owner and group lengths. The store keeps only one name. If names are converted into the caller's set and a character turns into '?', the server's own bytes are lost. A later DELE or RETR on that entry would then send the wrong name. So I keep the server's name as an optional fifth text after the group, only when the conversion was lossy. That way the common case costs nothing.

Adding a field to the fixed part is the obvious alternative. I would rather not grow every entry for a rare case. Instead I use the top bit of link_length as a flag, since a link's length fits in the lower 15 bits; a static_assert should pin that down. That means every reader of link_length has to go through a masking entry_link_length. That includes the archive export's link-name getter and span_of, which must also count the trailing text. list_keep_named_entry takes the server name, and null means "same as shown". list_server_name, which gets the store as const void *, lets session commands map a shown name back to the server's bytes. It takes the first matching entry whose server name differs, so duplicate shown names resolve to the first.

Tests should check that lossy names round-trip, that entries stepped past a flagged entry land correctly, that link names come back unmasked, and that ordinary entries are unchanged.